The heard play clock can step backwards while audio is still running. If a timing report reaches the device thread late, the next published position puts the clock behind where readers already saw it. While the server waits for its buffer to fill, the clock runs on anyway, then jumps back when playback really starts. On-screen play positions, and anything synced to them, visibly twitch. Within one run of frames the clock should only run on or hold, and never go back. Only a flush or a locate may start it lower.

Today `PublishHeard` stores a frame, the time `at` it leaves the speaker, and the locate serial. `ReadHeardPosition` runs on from that pair at the requested rate, capped at the last frame written. Each new pair fully replaces the old one, so the reader follows whatever the latest pair says. The pulse path computes the latency as the write index less what the server played at its last report, moved on by the time since while it plays. When that report is stale, or the server has not started yet, the new pair's position at `now` lies behind where the old pair had the clock. The next reading steps back.

I want a floor carried in the pair. When publishing, I compute where the previous pair puts the clock at this same `now`. If the new pair continues the old one (no flush since, same serial, the old pair valid), that value becomes the floor, capped at the new frame. A reader then clamps the run-on position between the floor and the frame. So a late pair holds the clock until it catches up, rather than yanking it back. I also add a `running` flag. When the server is not playing, the clock sits at the floor, which is where the pair puts it at `now`. I considered smoothing in the reader or simply dropping pairs that land behind. Smoothing adds lag to every reading. Dropping a pair loses a correct latency that later readings need once it catches up. A floor keeps the newest pair's line and only hides the backwards part.

The continuation rule covers the edge cases. A flush has to clear it, so I need a device-thread-only `continues` field and a `RestartHeard` call where the stream drops what it held. A change of serial means a locate, and the clock may start lower there too. The floor is never above the frame, so the never-past-the-last-frame cap still wins. While not running, the reader must not run on even across a long gap, and the first running pair afterwards starts from its own line, lifted to the held floor if it lies behind it. The writer's own fields can be read without the sequence lock, since it is the only writer.

Other things have to follow. The header comments and signature change: `PublishHeard` takes `now` and `running`, with `running` defaulting to true. `HeardPair` grows `floor`, `running` and `continues`. The pulse stream's `PublishLatency` should pass `now` and whether the server reports playing. Pulling the played computation into a helper clamps it so it never passes the greater of what was written and what the last report had played. I still need to check every other caller of `PublishHeard`, and that the flush path calls `RestartHeard`.

For the unit test I want a table of steps at 1000 Hz, so frames read as milliseconds. It covers a first pair, a late pair that puts the clock 150 behind and is held, the hold releasing as the new line catches up, the cap at the last frame, and a flush that starts lower. It also covers a non-running pair holding for a long while, playing again from the next pair, and a locate with a new serial going lower.

The device test against a null sink also needs work. A freshly opened null sink drains what it queued first, so sound may start a second late. A fixed 3 s window can leave too little moving time. I'll read until the clock has run for 2.5 s after it first moves, with a 10 s deadline, and require the moving span to reach that length with over 300 readings. The back-step check should cover all readings from the start, not just the moving ones. That way a clock that ran on before the server started and then fell back to the locate's floor is caught.